The video reversal length-limit tests are split in two. A parameterised suite checks the 300-second limit against the duration the container header states. A separate one-off test checks a clip whose frames last 400 seconds while its header claims 10. The two say the same thing in different shapes, and the parameterised cases check less: they don't verify the exact log lines, that a refusal leaves nothing behind, or that the forged header actually took effect. I want one table of length cases that all check the same things, each naming the seconds in its refusal message.

Right now `VideoReversalLengthLimit` is a parameterised suite whose `LengthCase` carries only a stated duration and a `reversed` flag. Every case writes a three-frame clip and overwrites the movie header duration with `setMovieHeaderDuration`. It then checks the result, whether the output file exists, and whether the log contains the fixed text "❌ Video too long for reversal (300s). Maximum is 300 seconds." That fixed "300s" only works because the only refused case states 300.5 seconds. A standalone test then covers the understated header: 400 frames at one frame per second, a header of 10 seconds, and a refusal naming 400 seconds. That test is stricter. It asserts the header really reads back as 10, compares the complete log against exactly one line, and checks that the scratch folder holds only the source.

I'll fold the standalone test into the table, because it tests the same rule: the limit applies to whichever of stated length and frame length is longer. The case struct needs the frame count and rate so each row can build its own clip. It also needs an `std::optional<int>` for the seconds the refusal names, which takes the place of the boolean. Absent means the clip is reversed. Present means the clip is refused and gives the number that goes into the message. This handles both refused rows without hard-coding "300s". The existing rows become 3 frames at 30 fps with 300.0 and 300.5 stated. The 300.5 row expects a refusal naming 300, which matches the current message text.

Every row now gets the strict checks of the old standalone test. The header readback becomes an `ASSERT_DOUBLE_EQ` against `containerSeconds`, so a header write that silently failed can't make a row pass for the wrong reason. The log check moves from `contains` to comparing `logs.lines()` against an expected vector. That vector is empty when the clip is reversed, so a successful reversal must log nothing at error or any other captured level. Before I rely on that, I need to confirm the pipeline logs nothing on success. The file count must be one on refusal and two on success.

I considered keeping the one-off test and only tightening the parameterised assertions, but that leaves two places to maintain for one rule. I also considered computing the expected seconds inside the test from max(stated, frames/rate). That would rebuild the rule being tested, and it hides the rounding. Writing 300 for a 300.5-second header states outright that the message truncates, or at least formats, to whole seconds.

Edge cases worth keeping: 300.0 exactly is allowed, so the bound is inclusive. Half a second over is refused. Frames lasting longer than the header get refused by frame length. The message text stays as "Maximum is 300 seconds." Output file naming stays the same in every case. The source and output names can stay fixed across rows, since each row gets its own `ScratchFolder`.

Elsewhere, the shared test helpers for state teardown are being consolidated into a `lockEnded` helper, which doesn't touch this file. Here I only need `<optional>` available and `namesIn` usable, which it already is. The test name and the comment above it should describe the rule for both sources of length.